When a damaged database can still be partly read, a table whose schema entry cannot be found counts as found, with empty SQL. No problem is reported for it. Such tables should be reported as problems of their category. The file-level problem in that category should still come first.

FindTableSql scans the schema and returns `found ? kOk : st`. If the scan itself succeeds but no record matches the name, `st` is kOk. The caller then carries on with an empty `sql` as if the table existed. In a cut-short or otherwise damaged file this hides tables that could not be read. I want a missing table to fail. An error from the scan is still passed through unchanged, and only the "scan fine, nothing found" case becomes kBadData.

The surfaced failure probably lets the scan add further problems to a category after the file's own entry. The DamagedDatabasesAreProblemsOfTheirCategory test builds its map with `operator[]` assignment, so the last problem per category wins. It would then check a table problem instead of "is cut short". I switch it to `emplace` so the first problem per category is kept. The test should still see four categories, with "messages" reporting "is cut short" and not whole. Whether callers of FindTableSql already handle kBadData still needs a look.